When a call graph query fails because the model's stored records are damaged, the errors are passed on as they are. Some of them carry no context, so the user cannot tell which file is at fault or what to do. They should point at the snapshot file and tell the user to process the capture again with --force.

Separately, the message for opening a folder with no session file should read more plainly.

Today, when QueryCallGraph gets no graph, it adds a "canceled" message if the outcome has no errors. Otherwise it copies each error record into the caller's list under that record's own context, unchanged. The model reads its records from its snapshot file, so a record with an empty context is almost certainly about that file. The user sees no path and gets no hint that the fix is to process the capture again. I'll build the snapshot path once from mModel->GetDirectory() and CallGraphModel::kSnapshotsFileName. That path is used only when record.context is empty, so a more specific context already on a record is kept. Every forwarded message gets " (process the capture again with --force)" appended. I should check that --force is the real option name.

I'm doing this here, not inside the model, because this is where errors reach the user. The model's own error lists stay as they are. In Open, I'll drop the session file's name from the "no session file" message and use a fixed phrase. A test should cover three cases: a record with empty context gets the snapshots path and the hint; a record with its own context keeps it; and a cancellation still gives just the canceled message.